In the main window, pressing Tab while the read-only message panel has the focus does not move the focus to the buttons. Pressing Enter does not press the focused button. Keyboard users should be able to Tab out of the panel, Shift+Tab back into it, and activate a focused button with Enter, as in any dialog.

The panel's subclass procedure, PanelProc, only clears DLGC_WANTALLKEYS and DLGC_WANTMESSAGE for Escape, so the edit control keeps Tab and Enter and the window's dialog navigation never sees them. I'll widen that check to Tab and Enter, and also clear DLGC_WANTTAB. Then Tab and Shift+Tab reach the dialog manager. Enter, however, then becomes the dialog manager's default-button command, IDOK, arriving without a control, and this window has no default button. Rather than set a default button, which would make Enter always press the same one, I'll handle IDOK without a control in MainWindow::OnCommand. There I find the focused control among controls_ and send it BM_CLICK, skipping memo_. Then return early so IDOK never reaches CommandControl.

The test should pin these down. Tab from MemoMessager lands on ButtonRun. Shift+Tab returns to the panel. Enter on a focused ButtonQvOffical opens the maker's home page exactly once.